The species map's load outcome values are spelled `loaded` and `mapFileMissing`, which does not match the capitalised enumerator style the rest of the code is moving to. They should become `Loaded` and `MapFileMissing`. The naming should be consistent, and every caller should keep building and behaving the same: the run entry point, the command-line tool, the fuzz targets and the unit tests.

The header declares `enum class LoadOutcome { loaded, mapFileMissing }`. I am renaming the values to `Loaded` and `MapFileMissing` in the same pass where I move the slot table out of `SpeciesMap` into a private `IndividualIndex`. After that move, callers can reach the index only through `addEntry` and `findSpecies`. The rename only changes spelling: the values, their order and the meaning of each outcome stay the same.

Every use has to change with it. That covers the `loadMap` check that shows the missing-map guidance and stops the run, the tool's `main` that prints a usage message when the map is absent, the two fuzz targets that check for a successful load, and this test file. I'll grep for the old spellings to catch any other use. I am not adding aliases for the old names. With those gone, a missed caller fails to compile instead of lingering. The tests in this file need only the new spellings. They still check two cases: a missing file and a directory at the map's path both report `MapFileMissing`, and an empty file or a multi-line file reports `Loaded` with entries kept as written. These tests read only `entries` and call `findSpecies`, so the now-private index does not affect them.